The clearing up of hidden save files decides from the process number in a file's name whether its save still runs. In a sandbox, or anywhere process numbers are not shared, that number says nothing. A running save's file can be taken away, and a dead one can be kept. Whether a hidden file is removed should depend only on whether some save actually holds it, wherever that save runs. A card whose name is a link into another folder must be cleared up only in its own folder. The kill tests should stop depending on guessed timings.

Today the name of a save's hidden file carries this machine, the process number and a random part. The clearing up removes a file of this machine when its process is gone, and probably checks this with a signal to the number. It keeps files of running processes, including this process's own number and "1". Files of another machine are kept until they are old enough. The test pins exactly that: a file named with getpid() and three days old survives, and so does one named with pid "1". But a save in a sandbox sees other process numbers than its neighbours do. A process number that looks alive can belong to something else, and one that looks dead can belong to a save that is still writing.

The sound signal is a lock. The save code is changing so that a save holds a lock on each hidden file while it works. The clearing up then removes a file of this machine when nobody holds it, whatever its number. A file of another machine stays only while it is held or still young. The lock also covers the sandbox case and the remote case. A held file of the other machine that is two days old has to stay, and it goes as soon as its holder ends. The getpid() case flips to removed, because a number alone no longer proves anything. The expected count rises from 4 to 5.

To hold locks from another process, the tests need a real second process. The fork() children are poor for that. Forking a Qt test process is fragile, and the child shares more with the parent than a real save would. Instead I start the test binary again and give it a named piece of work through a small child-process helper. One work leaves a hidden file and exits. Another makes a given number of hidden files, reports "bereit", and waits for the parent before exiting without removing them. I rename the held files to names that pose as a sandboxed save (this machine, the dead child's pid) and a remote one. Their locks survive the rename. After the cases are checked, I close the holder's input and wait for it to end. A second clearing up must then remove exactly those two.

The link case needs its own test. When the card's path is a link to a card in another folder, the save writes through the link. The clearing up must touch only the card's folder. Both folders get a left-behind file and a two-day-old one. After the save the card's folder has no hidden files left, and the other folder's list is unchanged.

The kill test currently estimates a save's duration in the parent and sleeps a random slice of twice that. Its assertions are therefore statistical: at most two runs differ, and at least one run got past the first save. With a child that reports each save's number and its duration in microseconds, I can kill after two to four reported saves, within a random moment of the last duration. Every run then gets an exact check. The card holds the last reported save or the next one. The export record matches the card, or is one behind when the card is the next one. A save reported as failed fails the test.

Starting a child costs more than a run's saves. So I keep six children started ahead, each waiting for "los". After the kill I drain whatever lines the dead child still managed to write. A save finished just before the kill then counts toward what the card may hold.